The campaign summary table reports counts per setup, fault and phase, such as runs, exits, power losses, recoveries, unfired faults and violations, but it says nothing about how long the runs take. The slices are being rebalanced, with a new "subs" setup, trimmed full-size runs and more workers, so the table needs to show the average wall-clock seconds per run for each row.

tableText builds one header line and one line per row with an eight-placeholder QStringLiteral. The row is padded to the widest key, and each count is right-aligned in six columns, except unfired, which gets eight. Tally already carries t.ms and t.missing alongside the counts, so the time is available and only needs to be shown. I'll add a ninth column headed "s/run", six wide. For the value I divide t.ms by 1000 and by the number of runs that really produced a result, runs minus missing, and print it as fixed-point with one decimal. Missing runs never returned, so they probably added no time to ms, and dividing by all runs would pull the average down.

The edge case is a row where every run is missing, or where there are no runs at all. Then runs > missing is false, and I print 0.0 instead of dividing by zero. The header's format string and the row's format string must both grow to %9 together, or the columns drift apart. A test should pin three things: a known ms, runs and missing gives the expected one-decimal value; a row with all runs missing shows 0.0; and the header and rows stay aligned.